The log file output keeps its own private routine for creating a missing directory tree, duplicating what the shared OS path utilities already offer. Two copies can drift apart in how they treat long, relative or trailing-slash paths, or a directory created concurrently. Setting the log directory should rely on the one common implementation, with unchanged caller-visible behaviour.

Today log_file_dir_set calls a file-local mkdirs. It copies the path into a 4096-byte buffer, failing on truncation or an empty string, and normalizes it with path_normalize. It then walks the slashes, calling mkdir with 0755 on each prefix and tolerating EEXIST, and finishes with a stat that must report a directory. Oddly, the debug message on failure already says "os_mkdirs %s failed", so the text already names the shared helper. I want to delete the local copy, include libpal/os/os_path.h and call os_mkdirs directly. That removes the duplicate and makes the message accurate. Patching the local copy instead would keep two versions to maintain.

log_file_dir_set keeps its contract: a failed creation is only logged, the directory string is still stored with str_safecopy_trunc, and the function still returns 0. I should confirm that os_mkdirs probably matches the old behaviour: mode 0755, an existing or concurrently created directory counts as success, and a path that exists but is a plain file fails. Once mkdirs is gone, some includes in this file, such as those for stat or errno, may be unused and need a look. A test should pin down that a nested missing directory is created, that an existing one is accepted, and that when a regular file is in the way, dir_set still returns 0 and keeps the configured directory.